The operations log opens its day file for appending without checking what kind of file sits at that path. If a FIFO is there, the program blocks until something reads it. If a device is there, the lines silently vanish. The log should write only to a regular file and report anything else as an error.

Today OperationsLog::append makes the log folder if it is missing, then opens the day's file with QFile in WriteOnly, Append and Unbuffered mode. It copies errorString into the caller's error when the open fails. Nothing checks that the path names a regular file. A named pipe left there stalls the open until a reader appears, and a device such as a null sink accepts every line and keeps none. The room never learns either way.

Other readers are moving to the shared plain-file helper, so I use its openPlainFile here too. I pass the path and WriteOnly | Append, and I treat any result other than PlainRead::Read as failure. The helper probably fills in the error text itself. It is not clear that the helper keeps the Unbuffered flag. I still need to check that, because the single-write-at-the-end behaviour the comment relies on depends on it. The size check and the write after the open stay as they are.

A test should put a FIFO, a directory and perhaps a symlink where the day file belongs, then check three things: that append returns false promptly, that it fills in error, and that normal appends still land at the end of the file.